The texture-unit setup that shader sampler binding does is private to this file: mapping a texture's blend value to a texture environment mode, configuring the combine modes, turning off cube mapping and coordinate generation, and loading the texture matrix from the texture's position, rotation, scale and flags. Any other render path that needs the same behaviour has to copy it, and the copies can drift apart. I want one shared, reusable version of this behaviour that every path calls, so textures look the same however they are drawn. Shader-bound textures should look exactly as they do now.

Right now the anonymous namespace in this file holds four texture-unit helpers. EnvMode maps blend 0 to GL_REPLACE, 1 to GL_DECAL, 3 to GL_ADD, 4 and 5 to GL_COMBINE, and anything else to GL_MODULATE. SetTextureEnvironment applies that mode. For blend 4 it sets GL_COMBINE_RGB to GL_DOT3_RGB. For blend 5 it sets GL_COMBINE_RGB to GL_MODULATE and GL_RGB_SCALE to 2. DisableCoordinateGeneration turns off GL_TEXTURE_CUBE_MAP and texgen on S, T and R. SetTextureMatrix switches to GL_TEXTURE and loads identity. It then applies translate, rotate and scale, but only when they differ from the defaults. It flips for flag 64. For flag 128 it flips and multiplies by the transpose of the upper-left 3x3 of the current modelview, so reflections follow the world. BindSamplers and UnbindSamplers are the only callers here.

None of this is specific to shaders. Any fixed-function texturing path needs the same mapping. So I'm moving the helpers into a shared texture-unit module, included here as engine/core/texture_unit.h, and calling them from this file. I still need to check whether other places have their own copies, and switch them over if they do. The names change to fit a public interface. DisableCoordinateGeneration becomes DisableCubeMapAndGeneration, because it also disables the cube-map target. SetTextureMatrix becomes LoadTextureMatrix, because it replaces the matrix rather than composing onto it.

One thing won't generalize cleanly: the DOT3 combine constant that blend 4 uses. Instead of hardcoding GL_DOT3_RGB in the shared function, I'm adding a second parameter for the combine mode. This caller passes GL_DOT3_RGB, which keeps its current behaviour. Other callers can probably pass a variant that suits their context. The parameter only matters for blend 4; every other blend value ignores it. I considered a separate function just for blend 4, but that would split the blend mapping across two places, which is what I'm trying to avoid.

Moving the matrix code has a subtle point. The flag-128 branch reads GL_MODELVIEW_MATRIX when it is called. The shared version must read it at the same moment in the same way, not cache it, and BindSamplers must call it at the same point as now. The function also leaves the matrix mode at GL_TEXTURE. I'll keep that, and I'll check whether later code here relies on it before reselecting the mode.

The file's remaining uses need updating. BindSamplers calls the renamed disable function only in its `generated` branch. The cube branch still disables just GL_TEXTURE_CUBE_MAP and GL_TEXTURE_GEN_R inline, which is fine. UnbindSamplers calls the disable function after disabling the 2D or 3D target. The old anonymous-namespace definitions have to go, so nothing is defined twice. ViewMatrix stays in the namespace.

A test should check the environment state after SetTextureEnvironment for each blend value: 0, 1, 3, 4, 5, and a value that falls through to the default. For blend 4 it should confirm that the combine RGB equals whatever constant was passed in. For the matrix, it should cover an identity texture, non-default position, angle and scale, flag 64, and flag 128 with a non-identity modelview. That confirms the 3x3 transpose is applied. It should also check that cube mapping and all three texgen coordinates end up disabled.